The new-format conversion spends too much time deciding, field by field, whether a value passes its column's rule. Every ruled column goes through the same path: an inline check that only helps single-character rules, then a second switch on the rule's form, and for exact-length runs a second digit run is always tested even when the rule has just one run. Make the per-field check in the conversion loop cheaper, without changing which values are kept or blanked, what is written, or what the report records. Large inputs are converted often, so the cost matters.

Today every column other than the carte and date columns whose rule is not Always gets Kind::kRule in ConvertNewFmt, and the loop calls col->rule.Keeps(field). Keeps handles only the kOne single-byte case inline. Everything else goes to KeepsAny, which switches on kind_ again. The column's rule never changes, yet each field pays for this dispatch, and the branch is hard to predict because the columns in a row have different forms. In the kExact path, InRuns always computes both runs. When there is one run, from2_ and to2_ are left at zero so that the second run never matches, but the work is still done for every 8-byte word.

I want the form known per column, so that the loop's one switch goes straight to the right test. I will make FieldRule's Kind public with a kind() accessor and turn the per-form tests into public members: KeepsMax, KeepsOne, KeepsExact and KeepsGeneric. Keeps stays as a switch over them for other callers. In ConvertNewFmt, the column Kind grows into kCopy, kMax, kOne, kExact, kGeneric, kCarte and kDate, and a small mapping turns the rule's form into it. kAll maps to kCopy. That replaces the old test of rule.op == NewOp::Always, which I assume agrees with kAll. I should confirm in FieldRule's constructor that Always always yields kAll; otherwise a column that was a copy could become a rule check, or the reverse. Carte and date keep priority by column index, as before.

Another option is a function pointer or member-pointer per column. That is still an indirect call per field and blocks inlining. A flat switch whose cases call small inline members keeps everything visible to the compiler, so I prefer that. For InRuns I add a twoRuns_ flag set in the constructor when there are two runs. It is constant per rule and predictable, and it skips two adds, an and-not and an or on the one-run path. The results are the same either way, since the unused run never matched.

KeepsExact gets a small reshaping: when len != n_, it returns len > n_ && NewRuleKeepsAscii. That is the same logic as the two separate returns it replaces, just with one branch on the common path. KeepsOne keeps its existing behaviour: a bit test for a single byte, false for one at 0x40 or above, false for empty, and the generic rule otherwise.

The loop body has to be restructured so that the rule cases set a keep flag and share one tail: write padded if kept, otherwise note the blank when reporting and the field isn't all blanks. kCopy leaves keep true. Carte and date write their own output, so their cases must `continue` rather than `break`, or they would fall into the shared tail and be written twice. The non-ASCII shortcut earlier tested kCopy || kRule. With the widened enum it must become "not carte and not date", which covers the same set of columns.

Tests should pin down that the output and the report are byte-identical to before on inputs that exercise each form. That means exact-length fields with one run and with two runs, values shorter and longer than n_, an empty value and a multi-byte value for a one-character rule, max-length rules at and past the limit, and columns that are copies. Carte and date columns must appear exactly once in each row, which checks the `continue` change. Non-ASCII values in ruled columns must still take the written-as-is shortcut.